When the active side-bar group is being hidden, the bar keeps it active until it hands over to another group, but the group no longer has a header. The items area is then clipped to the wrong header edges. While a group is hidden like this, the items area should not be limited by any header.

In calculateHeaders, the top stack of headers is laid out first. itemsArea_.top is then set unconditionally to the bottom of the last group record in groups_, and that record is assumed to be the active group's header. When the active group is hidden during a handover, it gets no record, so groups_.back() is some other group's header. It could even be an empty vector, and back() on that is undefined. The lower stack has the same issue: itemsArea_.bottom is taken from the last lower header whenever that stack is non-empty.

I'll compute whether the last top-stack record's Group equals active, with an empty guard. I only move itemsArea_.top or itemsArea_.bottom when that holds. Otherwise both keep whatever value they already have, which is probably the full bar bounds, but I should confirm where itemsArea_ is initialised. A test should hide the active group and check that the items area is unchanged by headers. It should also check the case with no visible groups, and the normal case where the bounds still sit between the headers.